Drawing a wavelength and seeding the random stream for each ray are on the hot path, and this per-ray overhead shows up when many rays are traced. Both steps should be cheaper per ray, and every sampled wavelength and random sequence must stay bit-for-bit the same as today.

Today `SpectrumSampler::draw` is an out-of-line function in this file. Every call rebuilds its bounds from `inverse_.size()`. It scales `u` by `size() - 1`, clamps the segment index to `size() - 2`, and then linearly interpolates within the inverse-CDF table. Because the call cannot be inlined at the ray loop, and the arithmetic is repeated per ray, it costs more than it needs to.

My plan is to move `draw` into the header so it can inline. The constructor will compute the table's last index once and store it in `last_`, assigned from the constructor's `size`. I need to confirm that this `size` really equals `inverse_.size() - 1`. If the table holds `size + 1` entries it does. Otherwise the scale factor and the clamp would shift and the results would change. The inlined `draw` must keep the same clamp so that `u` just below 1 still lands in the final segment without reading past the end.

The companion change gives `RayRandom` a constructor that takes an already-mixed seed, so the caller can compute `mix64(seed)` once instead of once per ray. Call sites need updating to use it. Tests should check two things. First, the inlined `draw` matches the old formula at `u = 0`, at interior values, and near 1. Second, the mixed-seed `RayRandom` produces exactly the same stream as the two-argument form.